Only the process's own machine can be built today, and only from the prefix's machine.ini, which gets created as a side effect. Code needs a machine from a configuration it already has, without machine.ini being read or made. The wording of a machine.ini error should also be usable outside the fatal startup path.

Today machine::current() calls load on default_prefix(). On failure it formats the machine_error inline: "file:line: message" when error.line > 0, otherwise "file: message". It prints that with a "volmobld: " prefix and exits with status 2. Nothing else can reuse that wording, so other callers that report a bad machine.ini would have to copy the branching. I'll move it into a free function, describe(const machine_error&), declared in the header. current() then prints "volmobld: " plus describe(error), and its output stays the same.

For the new constructor, with_config(prefix, config) builds the machine directly. It sets prefix_ to absolute(prefix), copies the config, and computes current_directory_ with initial_directory(m), mirroring the fields a loaded machine has. It never touches machine.ini, neither reading nor writing it. This differs from load, which is the only path today and which the header comment implies may create the file. A test should check that no machine.ini appears in the prefix, that a relative prefix is made absolute, and that describe produces both forms, with and without a line number.